When a run finishes with the "/end" option and result 0, the summary message boxes are skipped. The pass's summary then never reaches the dialog itself, so the user is left with no visible outcome. The dialog's status text should always show the finished pass's summary.

Today OnRunFinished reads two status lines from s.StatusLine, posts both to the log, and then shows them in boxes. For the special results -6, -7 and -8 only line1 is boxed. Otherwise boxes appear only when it is not the case that endAfterRun is set and the result is 0, and line2 is boxed only when it is non-empty and is neither "DT/TM/SIZE CHK ONLY" nor "BINARY CHK ONLY". So in the "/end" success case the summary goes to the log and nowhere else, and the dialog's status never reflects it.

I'll set the status text unconditionally, right after logging and before any box logic, so every path gets it, including the special results. The line2 filter is now needed in two places, so I'll pull it into one boolean, modeTextOnly, and reuse it for both the status text and the line2 box. When that flag is true the status shows line1 alone; otherwise it shows line1 and line2 joined by a newline. I still need to check that SetStatusText handles a multi-line string sensibly. A test should cover three things: an "/end" run with result 0 still updates the status, a mode-only or empty line2 leaves the status as line1 alone, and box behaviour stays the same as before.